The profile dialog tests, like the other config and dialog tests, rely on their own millisecond-only fake clock kept under the config test helpers. I want them on the shared fake clock in the common test support area. Then every suite advances time the same way, and the config-specific copy can eventually go away.

Today ProfileDialogTest holds a FakeMillisecondClock and passes it to the dialog. TickUntil steps it with clock.Advance(stepMs), where stepMs is a plain int. The same fake is included from tests/config in several suites: quick-start run, quick-start dialog, profile session, radio status wait, the radio dialog and the end-to-end dialog cores. Moving only this file would leave two clock fakes in use, so all of those suites switch together. The int-taking fake probably only stays around until nothing includes it.

The shared FakeClock takes a std::chrono duration, so I wrap each raw millisecond count in std::chrono::milliseconds instead of keeping an int overload. That keeps the units explicit at the call site. The dialog constructor probably accepts it through the same clock interface, but that still needs a look. Behaviour should not change. TickUntil advances stepMs per tick, up to 60 ticks, and calls OnTimer only while the timer runs. The existing timing assertions, such as the 4999/1 ms edge in the radio tests, keep pinning that down.